Which panel button and which menu item choose which language is decided in the form code, which has to hand the window widget pointers. The window should know its language-choosing controls itself, by their names in the control table. The form should then only supply language names, and the pairing should be testable against the expected controls.

Today Window::onRestingOnLanguage takes a span of LanguageChooser structs. Each one carries a CommandButton pointer, a MenuItem pointer and a LanguageName. Form1 builds that vector from its own member pointers. To reach the inner button_ and item_, Window needs friend declarations in the adapter classes. So the pairing of controls with languages lives outside the window, even though the window already names every control in its tables. I want a languageChooserTable in the control table header, next to controlTable and menuTable. It gives each language code its panel button name and its menu item name. Window can then look the widgets up with find and match the names by code, and the friend declarations and the LanguageChooser struct can go.

Form1 then only passes its LanguageName array, built once as a static. If a code in the table has no name among those passed, that is a programming error, so I throw a logic_error rather than skip the control. The callers of onRestingOnLanguage and the table's own rows need to agree. A ControlTableTest should check that the table's size and its order, code, button name and menu item name match the expected languages in the test support.